Extraction accepts stored member names that do not end up as that file inside the target folder on Windows. Empty names and names with a NUL byte pass. Names with a device piece pass, such as "con", "Nul.txt", "COM1.log.gz" or "AUX .c". So do pieces ending in a dot or a blank, which Windows silently renames. Separately, a symbolic link or junction that already sits in the target folder along a member's path redirects the write elsewhere. Both kinds of member should be refused, and the name rules should behave the same on every platform so tools and tests match the installer.

Today `IsSafeMemberName` rejects a name only for three reasons: it starts with a separator (and only when it is non-empty), it contains a colon, or one of its pieces climbs up per `ClimbsUp`. An empty name therefore passes. So does a name with an embedded NUL, which every file-system call would cut short. Pieces that Windows maps to devices also pass, and so do pieces whose trailing dot or blank Windows drops. I'll reject empty and NUL-holding names up front and add two per-piece checks beside `ClimbsUp`. The device check takes the part before the first dot, upper-cases ASCII letters and trims trailing blanks. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by 1–9 or the ANSI superscripts one, two and three. COM0 stays allowed. The trailing-end check must spare a lone "." because that piece just names its own folder.

Names alone can't catch a link that is already on disk, so I need a separate walk. It starts at the target folder, which ends in a separator and which I don't inspect. It appends one piece at a time, skipping empty pieces from doubled separators, and asks the platform what is there without following links. A link or junction means true. A missing piece means false, because nothing below it can exist. Anything else means keep going. That needs a new platform call: `lstat` on POSIX, and the reparse-point attribute on Windows, which covers both junctions and symlinks, including dangling ones. Because a link could appear after the walk, the POSIX create should also open with O_NOFOLLOW. The header comment needs to list the new rules.

Tests should pin down each device spelling, including mixed case, an extension and a trailing blank. They should also cover "a." and "a " being refused, "." being kept, and empty and NUL names being refused. For the walk, a link should be found both as an intermediate folder and as the final file, and a missing piece should stop the walk. The fuzzer can extend its checks alongside this.